The test APipeThatStaysBusyEndsTheFollowUpAtTheStallLimit is flaky on loaded machines. The competing client is supposed to keep the pipe busy with back-to-back questions. If the machine pauses that client longer than the test's shortened idle bound, the server drops it as idle. It then stops for good, and the follow-up never sees a busy pipe. The competing client should keep the pipe busy for the whole period, even after being dropped.

Right now the test opens a single ctl::PipeClient `other` up front with a 60000 ms open timeout. The keeper thread loops sending GET_PORT_NAME for as long as `keep` is set and each send returns Ok. Once a send fails, because the server has closed the connection as idle, the loop simply exits. From then on nothing keeps the pipe busy, and whether the follow-up ends "while busy" depends on scheduling.

I'll move the client into the keeper thread and track a `connected` flag. While `keep` is set, the thread tries to open the pipe if it isn't connected, using a 1 ms timeout so it returns quickly and rechecks `keep`. Whenever it is connected it sends, and a failed send clears the flag so the next pass reconnects. Keeping everything inside the thread means the outer `other.close()` goes away, and the client's lifetime ends with the thread. That matters because a long open timeout could otherwise leave the loop stuck. What the test should pin down is unchanged: the follow-up still ends at the stall limit while another client holds the pipe. It is just no longer sensitive to the competing client being dropped as idle.